Scanning a PAR2 set with many recovery volumes takes longer than it should. Each volume repeats the same critical packets (main, file descriptions, checksums and the like), and the scanner handles every copy in full even when it has already kept that exact packet. Repeated copies that are already kept should be passed over cheaply. The packets kept and the recovery outcome must stay exactly as they are now, and the slow careful path must remain for anything that does not match.

Today `ScanVolume` reads each header, runs `par2::ParseHeader`, and sends the packet through `Consider`, so the critical-packet path reaches `TakeCritical`. When `found.Take` accepts a packet, its hash goes into `seen` and `order`. The comment on `FoundPackets` says the packets are kept in order with a `cursor` after the last one met. Because every volume carries the critical packets in the same order, the next packet in a later volume is nearly always the one at `cursor`, yet we still parse its header and handle its body before finding out it is a duplicate.

I'll add a check that works on the raw header bytes before parsing. It takes the 8-byte magic, the little-endian length at bytes 8 to 16, and the packet hash at bytes 16 to 32, and compares them with the entry at `cursor`. On a match the scan advances `cursor` and jumps the offset by the length, skipping the body. To compare lengths without going back to the stored packets, I'll keep `orderLengths` alongside `order` and push to it at the same point in `TakeCritical`. Only the kept entry at `cursor` is tried, not a search of `seen`, so the fast path stays a single comparison and any out-of-order or unknown packet falls back to the existing code.

Edge cases. The check returns 0 when `cursor` is past the end or the span is shorter than a header. A mismatch in magic, length or hash also returns 0. A stored length that runs past the end of the volume falls back too, because the caller also requires `length <= size - offset`. The body is not checked on this path. Since a packet with that hash is already kept, the result should not change, but that deserves a look.

Tests should check that a multi-volume set keeps exactly the same packets as before. They should also cover a volume with the critical packets reordered, a header with the right hash but a different length, and a truncated final packet, all of which must take the normal path.